Pressing Tab in the maintenance dialogs does not walk the form from top to bottom. In the add and edit schedule-item dialogs and the repair-record dialog, focus jumps around in the order the widgets happened to be created instead of the order they appear on screen. In the maintenance window, the schedule and log lists are reached only after their buttons. This is awkward for keyboard users. Tab should run down each form field by field, then to the dialog buttons. Each dialog's focus chain should pass through every control exactly once and come back to the window.

Today Qt's default tab order follows construction order. In TMaintItemDialog::BuildForm and TLogRecordDialog::BuildForm, the fields and buttons are created in whatever order the constructors chose, and then placed into form and row layouts. So focus does not match the visual order. The form lays out date with its calendar button, odometer, provider, cost, the warranty fields and the note. In TDlgMaintenance::buildSchedulePage and buildLogPage, ListViewSched and ListViewLog are created after the buttons, so the list comes last in its page's chain.

For the item and log-record dialogs, I'll collect an explicit chain in BuildForm and apply it through SetTabChain. The chain is the dialog's own step-one inputs, then the shared rows, then the buttons in the order they are passed in. Placing a control reorders the chain, so SetTabChain has to run last, after every widget is in its layout. Because the step-one inputs differ between dialogs, BuildForm in TMaintItemDialog gains a step1Inputs parameter. TDlgAddMaint passes its combo and description edit, and TDlgEditMaint passes an empty list. For TDlgMaintenance, moving the newList calls ahead of the buttons is simpler than adding chain code, since each page is a plain list followed by buttons.

The test should pin the visited order per dialog. One edge case is the disabled ButtonAddress in the repair dialog: it is in the chain but is skipped while the address book isn't ready. Another is the editable combo, whose inner line edit has no name and should report as its parent. The test also needs a wholeness check that the chain loops back to the window without a sub-loop that leaves controls out. That check ignores combo pop-ups, which are separate windows. It should cover the perform and edit dialogs too, even though their order isn't asserted.